Copying an installation to another location carries the program's tables but leaves the audit of changes behind, so the target starts with no history. The audit should travel with the copy whole, keeping each entry's number, time and operator. A copy must be refused when either side's audit is damaged or belongs to another program.

Today PgStore can only append audit entries through appendAudit, which records new changes and lets the identity hand out fresh numbers. A copy needs something different: entries read from the source audit go in as they are. So I am adding appendAuditAsRead to the Store interface. On the server it inserts many rows per statement with OVERRIDING SYSTEM VALUE, split into chunks so that no statement exceeds 65,535 parameters. Afterwards it moves the identity's sequence to the max ID, so later entries are numbered after the copied ones. Like appendAudit, it works only while recording(). The SQLite store and the fault-injecting wrapper need their own versions of it.

The copy code also has to look at the target before it writes anything. For that I am adding auditPresent, which reports NotADatabase when a table named AUDIT belongs to another program. I am also adding removeAudit, which drops the table and the AUDIT_only_added function, so a failed copy can undo an audit it created itself. Tests should check that IDs, times and operators are kept and that the next recorded entry is numbered above the copied maximum. They should also cover batches larger than one chunk, a refusal when the target audit belongs to another program, and a rollback that leaves no audit behind.